When two cells in an articulation grid are exchanged, the audio thread's mixing can read one cell's layer from its new place and its round-robin index from its old place. It can then wrongly mute or play a cell that sits at the edge of the visible counts. The audio thread should always see a consistent position for each cell.

In mixPlayingCells, each playing cell is tested against its slot's layerCount and roundRobinCount. The test loads layerIndex and roundRobinIndex as two separate relaxed atomics. On the message thread, swapCells stores those four fields one after another. A mix pass that runs between the stores can pair a layer from one place with a round-robin index from another. A cell then looks inside the visible counts when it is not, or the reverse, for that block. Each atomic is fine on its own. The pair is not. I could guard the exchange with a lock, but that puts a lock on the audio path. Folding row and column into one atomic int is lock-free and needs only one load.

I replace the two fields with gridPosition. The packing helpers in WaveCellData put the layer above bit 8 and the round-robin index in the low 8 bits, so the round-robin index has to stay below 256. Probably worth asserting that. The ArticulationData constructor and swapCells both write the packed value. Any other reader of the old fields still needs a look. Tests should pin down the pack/unpack round-trip at the boundaries. After a swap, each cell should report its new layer and round-robin index together.